Moving to the next or previous difference after a comparison only looks for coloured cells in the pane the user is in, in row order. It finds nothing in the other pane, misses rows that exist only in the other file, and loses track once cells are edited or recoloured. The counter in the status bar also counts only the first pane. F3 and its reverse should walk the differences of the last run in the report's order, showing each one in both panes side by side. They should survive pruned rows, reloaded files and undo. The status line should give the total number of stops.

Today TRunResults keeps the last TRunRecord, its heading and, for each pane, a list of marks. Marks finds these by scanning the pane for cells in the run's differ or no-partner colour, and it caches them by the pane's history revision. Move picks the marked cell after or before (col, row) in row-major order and wraps at the ends. MarkCount reports how many marks there are, and Workbench uses it for File1 only in the "差异 0 / n" text. The caller then moves the cursor in that one pane.

That design causes the problems. Colour is a weak proxy for a difference. A row present only in file 2 has no mark in pane 1, so navigating from pane 1 never reaches it. Any cell that happens to share the colour counts as a difference. Rescanning after every edit to the revision then rebuilds this guess from whatever the grid looks like at that moment. The run record already knows exactly what differed, and in what order. So I will derive the stops from the record itself. RunStops turns each Changed difference into a stop placed in both panes, using the column pair. It turns each OnlyIn1 or OnlyIn2 row into a stop in its own pane, at the key column for keyed runs and otherwise at the first compared column. It attaches an AppendedTo row to the stop of the row it came from, so the appended row gets no stop of its own. A Changed difference whose Pair is out of range is skipped. A place with Row 0 means the stop has no place in that pane.

Navigation follows the run's order, which is also the report's order. Move remembers Current, the stop the last move went to. While pane p's cursor still sits on that stop's place, it steps from Current, wrapping at either end. If the user has moved the cursor, it searches from the cursor instead. Going forward it takes the first stop whose place in p lies after the cursor, row by row. Going backward it takes the last stop whose place lies before it. Stops with no place in p are skipped for that comparison but stay in the sequence. Workbench sets the current cell in every pane where the stop has a place, so the two cells appear together. I considered keeping the colour scan and simply mirroring the cursor into the other pane. That would still miss rows that exist in only one pane and would still depend on grid state, so I rejected it.

Because the stops no longer come from the grid, edits have to be told to them. RowsDeleted takes ascending deleted rows for a pane: it shifts places below them up and clears places inside them. PaneReplaced clears every place in a pane whose file has been swapped out. In both cases DropPlacelessStops removes stops that no longer have a place anywhere, so StopCount shrinks. Workbench's pruning and reload paths still need a look so they call these.

Undo should bring back what the run left to show. I will gather the record, heading, stops and Current into a TState value that State and Restore can hand to the history. The record is held as a shared_ptr to a const TRunRecord, so copies are cheap. StatusSummary gains "，无对应列 a / b" for paired columns. Where rows can lack a partner it also gains "，共 s 处", because the stop count then differs from the number of differing cells. ShowResultsStatus puts StopCount into the counter text and leaves it empty when there is no run.

In the tests, the colour-painted pane fixture goes away. The tests should check that StopCount equals the summary's Stops(), and that the status line reads "差异单元格 2，无对应 1 / 1，共 4 处，用时 …". Navigation should visit, in order, two changed cells, the row of file 1 at its key, and then the row seen only in file 2. It should wrap forward and backward. It should resume from a moved cursor in either pane, and from below every stop of file 1 it should go to the first stop.